The vehicle benchmark and the main-tick benchmark each carry their own copy of the same setup. Each copies the demo data into a per-process temp folder. Each builds the app with a fake clock and a no-op event source, where the clock jumps 0.05 s on every wait so start-up's pauses cost nothing. Each runs Form_Load and advances the clock by the 0.25 s timer interval for every tick. The copies can already drift apart, and each new benchmark would add another. The benchmarks should share one definition of this harness so they all start and tick the demo the same way.

Right now the vehicle benchmark's Base has everything written out in its constructor. It builds Services with a FakeClock, NoEvents and a QtImageStore. It makes the App and points its files at demodir(), a temp copy of data/demo named with the pid. It sets the timer to 12 * 3600 and hooks the event pump so each wait advances the clock by 0.05. Then it runs zarn::Form_Load and clears the hook. Its own tick() advances 0.25 and calls Timer1_Timer. The tick benchmark's Demo struct does the same, split into a constructor plus start() and tick(). The only real difference is the temp folder prefix. This is duplication, not a bug, but it is the sort that drifts.

I'll move Demo's shape into a shared header, inline in a zarn::bench namespace: demodir() and a DemoApp struct holding app, clock and events. In the tick benchmark Demo just becomes an alias. Base in the vehicle benchmark derives from DemoApp and calls start() where it used to run Form_Load inline, and it keeps only its fleet, reports and next. Deriving fits better than holding a member, because Base's other code uses app directly and it uses tick(). Neither benchmark needs its own unistd.h, filesystem namespace alias or using App any more.

Keeping start() apart from the constructor matters. The tick benchmark probably builds a Demo and then times start-up inside its loop, so the constructor must not call Form_Load. The event hook has to stay set until start() finishes, then be cleared, exactly as both copies do now. The shared temp folder gets the prefix "zarn-bench-". Since it is a function-local static inside an inline function, each process makes one copy, even if two benchmarks were ever linked into one binary. The header uses ZARN_SOURCE_DIR, so the build has to define it for every target that includes the header. The include path also has to resolve "bench/demoapp.h". That still needs checking in the build files.

For checking, both benchmarks should build and run as before. The vehicle setup should still reach its 20 warm-up ticks and plot 500 vehicles, and start-up should still skip its pauses and not sleep in real time.